Some archive formats need to read their data from a second file beside the archive, such as an unpacked copy, and not from the archive itself. Today the reader base class only reads from the archive file, and its bounds check is tied to the archive's size. Formats like that cannot reuse the shared read and range checking, and would end up duplicating or mis-checking it.

Right now CFormReader::ReadAt reads from File only: it fails with MsgReadFailed when File is platform::NoFile, and otherwise maps the platform::ReadExactAt result to success or failure. InFile checks a range against FileSize, which is the archive's size. A format that overrides ReadAt to read from its own file would still have its ranges checked against the archive's size, which is wrong, and it would have to copy the error handling. I'll move the body of ReadAt into a protected ReadFrom that takes the file handle, and have ReadAt call it with File. Overrides can then call ReadFrom with their own handle. I'll also add a virtual SourceSize that returns FileSize by default, and have InFile use it, so an override can report the size of the file it really reads.

The overflow-safe form of the check stays as it is: offset <= size and length <= size - offset. ReadFrom keeps the NoFile guard for whichever handle it is given. Existing formats should behave the same, since both defaults keep the archive. A test should pin down that InFile follows an overridden SourceSize, and that ReadFrom on NoFile fails with MsgReadFailed.